When a serial port fails to open, the user only sees "Die COM-Schnittstelle N konnte nicht geöffnet werden!" with no reason. The port list should also say whether each port opens. Users need to know whether the port is missing, busy, or forbidden, so they can fix it.

Today QtSerialPort::open just returns false, whether the COM number maps to no device, QSerialPort::open fails, or setting baud rate and line format fails. Qt's error codes lump a port held by another program together with one the user lacks rights to. So the startup dialog has nothing to add. describePorts only forwards describeComPorts and leaves out access. To tell the cases apart, I do one open of my own on the device after Qt's fails, with O_NONBLOCK and O_NOCTTY. I map errno to a PortAccess, check tcgetattr to catch non-ttys, and look for a live LCK..name file in the usual lock folders. If the probe opens cleanly I report Unknown, because then I have no advice to give. A missing device is Missing straight away. I reset m_openFailure at the start of every open.

The interface gains a default lastOpenFailure that returns Unknown, so other implementations keep building. PortDescription gains an access field that describePorts fills by probing each location. The fake port gets a settable failure. A pty test should pin these down: an existing port lists as Available, and a COM link to a vanished device gives Missing at startup, with the dialog adding "Nicht vorhanden" as a second paragraph.